When a write fails partway through shifting a large subtitle file, the tool only says the file "may be partly shifted". The user cannot tell which lines moved, and cannot safely finish the job. A write cut short by the kernel can even leave a timing line half rewritten.

After any failure, the file should always be its first N timing lines shifted and the rest untouched. The message should give N and the exact command (using `--cues`) that finishes the shift. Three more cases need the same care:
- A `--dry-run` should fail exactly where the real run would.
- A file that another program resizes during the shift must never be reported as shifted.
- Sparse files should keep their holes.

Today the patcher reads the file through a stdio stream in 1 MiB blocks. It tracks one dirty range per block, `dirtyFrom` to `dirtyTo`, and writes that whole range back in a single call, with a seek before and after. It sets `partlyWritten` as soon as it tries. Nothing records where a failed or short write stopped, so the fault tests can only bound the cut loosely: somewhere near `(n-1)` MiB, within 4096 bytes. The file-size-limit test can only check that the message contains "the file may be partly shifted". A short write can end in the middle of a timing line, and nobody can say which cues still need shifting.

I want the failure state to be exact. Writes should go straight to the descriptor and always hold whole lines. When a write is cut short inside a line, the first bytes of that line get put back from what it held before. Only lines whose new bytes are wholly on disk are counted in `timingLines`, and `lastCue` records the position of the last one. If putting a cut line back also fails, `tornAt` says where. A stop signal is checked only between writes, so an interrupt cannot leave a half-written line either.

The obvious extension of the current code would be to keep the single dirty range and simply work out how far it reached. I reject that for two reasons. First, the range spans every unchanged byte between the first and last changed line, so a sparse file with timing lines 64 KiB apart would have its holes filled with written zeros. Second, the cut could still fall mid-line. I'll keep a list of pending lines per block instead. Neighbouring lines are joined into one write unless more than a gap of unchanged bytes separates them; the gap is 4096 by default. That way four blocks still take four writes in the ordinary case.

The size recorded at open should be checked before writing. If another program truncated or grew the file meanwhile, the run fails as `Changed` and writes nothing, not even past the new end. A dry run should still open the file for reading and writing, so a read-only file gives the same "Permission denied; the file was left untouched" message in both modes. The CLI message then becomes "write error after timing line N: …; 1-M shifted, the rest untouched; to finish: chronelle-shift --add 5 --cues N+1- film.srt".

This reaches well beyond the patcher. The fault hook `failWriteNumber` needs a second argument for how many bytes the failing write keeps. The test helper `film` needs a way to build a film whose first N cues are shifted. `shiftFile` should take `ShiftOptions` and a progress callback, so a test can resize the file when the `StepModifying` step arrives. The CLI tests need updating for the new messages too.

The tests should pin down several things:
- A failed write at block one, two, three or five, kept at 0, 10, 29 or 5000 bytes, leaves the file equal to `film(BigCues, 1500, timingLines)`, with `lastCue` equal to `timingLines` and `tornAt` at -1.
- The first write counts one line only once it keeps at least 29 bytes.
- Under several `prlimit` file-size limits, the binary's printed finish command completes the shift to the fully shifted film.
- A file resized mid-shift ends at the new size with its old bytes and is never reported shifted.
- A sparse file keeps its `st_blocks` count after a forced shift.